On the growth chart window, Print uses whatever item and mode are currently selected, not the chart that is actually drawn. Picking another item, mode or lift kind without pressing Redraw prints a mismatched title and caption. Print should always match the drawn chart.

Right now PrintChart builds its job title from selectedItem(), and paintPage takes its item from selectedItem(). It picks the caption from m_mode and lift(). All of these read the live controls, while m_chart holds what DrawChart last produced. So after the user picks "Weight" in lstItemToChart, the page carries the Weight title over the Calf chart. I want to record what was drawn at the moment DrawChart succeeds: the item, m_mode and lift(). The fields sit next to m_chart in the header, and the print path reads only those.

Refusing to print isn't enough on its own. Print also gets disabled whenever lstItemToChart's row changes, chkEstimated toggles, or optWhatToChart_Click runs. The button then follows Redraw. A direct PrintChart() call still prints the last drawn chart with its own title. The test should switch item, mode and the estimated box, check the button is disabled, check the printed title stays the drawn one, and check Redraw re-enables Print.